The main form has no owner for the list's file operations (opening, saving and similar) wired in with the other list subsystems. Closing the window can wait on a "save changes?" prompt, and the form does not know that an unload is in progress, so re-entrant events during that wait may act as if the form were still live. List file handling should be reachable from the form, and closing should behave correctly while the save prompt is up.

The form class already owns the list subsystems, such as FilePane, ListEditing and ListMoving, through unique_ptr members with reference accessors. Each has a forward declaration in the list namespace, and ListEditing has its own wire step, wireListEditing. List file handling has no such home. I'll give it the same shape: a forward-declared list::ListFiles, a listFiles_ member, a listFiles() accessor and a wireListFiles() step next to wireListEditing. A single owner for open and save logic, matching how the other subsystems are reached, seems cleaner than scattering that logic through the form's handlers. createSubsystems and wireHandlers probably need to construct and wire it, and the implementation file needs the full header for the unique_ptr destructor.

For closing, the existing unloaded_ flag only says that unload has finished. While Form_Unload runs it may block on the save prompt, and events can arrive during that wait. A separate unloading_ flag, set for the duration of Form_Unload, lets handlers such as the scheduler, tray or a second close request tell that teardown is in progress and skip or defer their work. Tests should cover cancelling the save prompt, which probably clears unloading_ and keeps the form alive. They should also check that a second close during the prompt does not start a nested unload.